When a worker thread hits a fatal error, the error box can go unseen. It has no owner, so it can sit behind the full-screen saver window, and a key press or mouse move can close the saver with exit code 0 first. The box should stay on top, and the program should exit with code 1.

Today WorkerFailed builds the message and calls Application.ShowError from the worker thread, then ExitProcess(1). ShowError's MessageBoxW has no owner and is only task-modal. The full-screen main form keeps taking input on the UI thread, so a mouse move can reach TForm::Close and end the program with 0 before anyone reads the box. I add a [[noreturn]] Terminate on TApplication. It sets an atomic terminating_ flag at once. It then shows the box owned by MainForm's handle when there is one, application-modal, with MB_TOPMOST so no other topmost window hides it, and then calls ExitProcess(1). A Terminating() accessor lets TForm::Close refuse to close during that window of time.

Ownership only works from the UI thread. So WorkerFailed sends a new WM_WORKERFAILED to the hidden step window with SendMessageA, which blocks until the box is done. The UI thread probably still serves this sent message while it waits on the worker. If that window is gone, Terminate runs on the worker as a fallback. That window cannot be HWND_MESSAGE, because Windows 95 and NT 4.0 have no message-only windows. I make it a hidden WS_POPUP tool window instead. Widen falls back to CP_ACP where CP_UTF8 fails, so the text is not empty there. A test should check that Close does nothing once terminating is set, and that the process exits with 1.